A far-field shortcut is coming for uniform_disc_magnification once the impact parameter reaches 1000 times the source radius. Below that threshold the results must stay bit-for-bit what they are today, on every branch including negative u, so downstream numbers don't drift. That needs pinning down by a test.

Today the uniform-disc tests check accuracy against reference tables with relative-error tolerances, for example the band-limit comparison against the closed form at 1e-9. A tolerance check would not notice if introducing a far-field branch reordered arithmetic or shifted a boundary and changed the last bits of results for ordinary inputs. The promise I want to keep is stronger: for u below 1000 rho, the output is the identical double it is now. So I record current outputs into a snapshot table of rows (u, rho, magnification), kept in its own reference header next to the existing disc reference, and compare them with same_double instead of a relative error.

The snapshot has to cover every existing branch, including negative u and presumably rho equal to zero, since those take different paths. To keep the table honest, each row asserts that it is not in the far-field region (u at least 1000 rho with rho positive), so nobody can quietly add far-field cases and weaken what the test protects. A failing row prints u and rho.